The HTTP client opens a fresh TCP (and TLS) connection for every request and closes it after the response, always sending "Connection: close". Every request therefore pays a full connect and handshake, which is slow for services we call repeatedly, and there is nothing that limits how many sockets we open to one host. We want connections kept alive and reused across requests and across Client instances, with a bounded number open per host. The retry rules must make sure a non-idempotent request such as a POST is never sent twice. Callers should be able to tell a failure that happened before anything was sent from one that happened after.

Today a `Client` request builds its head with `build_head`. Unless the caller set a Connection header itself, it appends "Connection: close". Each request gets its own `detail::Connection`, and `ResponseStream` holds it through a `shared_ptr`. When the body is complete or the stream is destroyed, the connection is closed; the existing test even waits for the server to see the peer close. The header comment states this outright: one connection serves one request. That is correct but wasteful, and with many requests it means unbounded sockets and repeated TLS handshakes.

I want a process-wide pool keyed by scheme, host, port and trust store, and also by io_context, since sockets are bound to one. A per-Client pool would be simpler, but clients are cheap copies and are often created ad hoc, so connections would rarely be shared. Keying on the trust store means clients with the same ca_file share both the loaded store and the connections. The limits are 64 open connections and 8 idle ones per key, and an idle connection is closed after 4 seconds. A request beyond 64 waits up to `Options::pool_timeout` and then throws `PoolTimeout`. The io_context may be run by several threads, so the pool's bookkeeping needs a strand.

The stream no longer owns a raw connection. It owns an exchange: one request/response on a borrowed connection. So I rename the forward declaration from `Connection` to `detail::Exchange` and change the member and the private constructor to match. A connection goes back to the pool only when the body was read to the end and both sides agreed to keep it alive. That rules out HTTP/1.0, a server that sent "Connection: close", and a caller that sent "Connection: close". If a stream is closed, cancelled or fails mid-body, its connection is closed rather than reused, because the position in the byte stream is unknown. Since destruction may now happen on another thread while a read is suspended, I document that this is allowed and aborts the read. The stream itself is still not for concurrent use.

The main hazard is a pooled connection the server has already closed. I treat eof, reset, broken pipe, aborted and ssl stream_truncated as stale signals. A request is resent on another connection only if no response byte arrived, and only if the method is idempotent or none of the request was written. So a POST whose bytes partly went out is never resent. TLS session resumption on new connections cuts handshake cost further.

The error taxonomy changes with this. `StreamBroken` splits into `WriteError` and `ReadError`, because whether something was sent now matters to callers. I list the full set on `request` and point to errors.hpp for which errors prove nothing was sent. `build_head` stops adding "Connection: close", and the test that expected that header is updated.

Tests should pin down several behaviours. Reuse should happen only for keep-alive responses, both Content-Length and chunked, and not for close, HTTP/1.0 or a client close. A connection should return to the pool while a finished stream still exists, checked by a second request giving one accepted socket. A stale connection should be retried for GET but not for a partly written POST. The pool limit should end in `PoolTimeout`. Timeouts during connect should stay `ConnectTimeout` even when the overall limit fires first, and errors should carry their cause.